The search-for-appointment dialog is wired directly to the main window. It takes the main window in its constructor and reaches through it for the data store, the current date, the help system and the help file. It also keeps its own copies of the command plumbing: action setup, menu layout, a separate toolbar table, and a hand-tracked "already activated" flag. Sibling dialogs such as Delete and Configure are moving off this arrangement. Search should move with them: it should depend only on the shared services it needs and declare its commands in one place, while looking and behaving exactly as it does now.

Today DlgSearch derives from ShowingDialog, is built from a DlgMain&, and calls main_.Global(), main_.Date(), main_.Help() and main_.HelpFile() throughout. It keeps two tables. kCommands maps each Command to a caption and a handler. kToolButtons maps each toolbar key to a tooltip, a separator flag and a Command. Three private builders then patch in what the tables cannot say: the checkable state on the two "Search by" items, the F1 shortcut, the File menu with its separator, and Help added to the dialog itself. Activation is guarded by activated_, which Form_Load, the Select handler and the Cancel handler all reset by hand.

The Delete and Configure dialogs are moving to one shape. The constructor takes Services, each command row carries its menu, caption, shortcut, kind, toolbar key and tooltip, a command helper builds the menus and the toolbar from a layout string, and a frame object handles the load and activate hooks plus help. I follow that shape so the dialogs stay uniform. It is better than keeping ShowingDialog and only swapping DlgMain for the services. That narrower step would leave the duplicated tables and builders in place and would still need activated_ to be reset on every close path.

The new rows have to reproduce the old behaviour exactly. Select and Cancel sit under "&File", with a separator before Cancel. Customer and Appointment type sit under "Search &by" and are checkable. Help has an empty menu name so it lands directly on the bar, and it carries Qt::Key_F1. The toolbar captions and tooltips carry over: "Select", "Cancel", "Customer"/"Search by customer", "Type"/"Search by appointment type", "Help". The old table marked Customer and Help as the buttons with a separator before them, so the layout string "Select Cancel | Customer Type | Help" puts the breaks in the same spots. The old code made only the Customer and Type toolbar buttons checkable. I am assuming the helper does the same for rows marked Cmd::Checkable, but that needs a look in the helper. The old comment also said the shortcut works while the menu bar holds the Help action and the dialog takes it as well; I need to confirm the helper attaches keyed actions to the dialog.

Activation moves to frame_. Form_Activate returns early unless frame_.FirstActivation() is true, and the resets of activated_ in Form_Load and the Select and Cancel handlers go away. The edge case is reopening. Each show has to count as a fresh first activation so that Form_Activate runs again, sets monthFirst_ from the store's DateFormat(), clicks Customer, and focuses the combo. I am relying on the frame to re-arm on hide or show, and that should be checked. The frame only sees events if the dialog overrides event() and passes each one to frame_.Event() before calling QDialog::event. Form_Load centres on parentWidget() in place of main_, which is services.owner.

The data calls change mechanically: services_.store replaces main_.Global() and services_.date replaces main_.Date(), both in ShowAppointments and in FormatDtTm. Help becomes frame_.ShowHelp(), with kHelpContext passed to the frame. The includes for DlgMain and ClsHelp drop out. ToolBar_ButtonClick keeps its Trap wrapper but hands the key and flag to commands_.ToolBarClick, and the explicit connect goes because BuildToolBar takes the slot. The header changes to match, and so must whatever constructs DlgSearch; it probably lives in DlgMain, which has to pass Services and read appointmentId_ afterwards as before.

Tests should pin down a few things. The menu structure should have the separator and the checkable items in place. The toolbar should have its keys in order with the two group breaks. F1 should reach help. Opening the dialog should select the customer criterion and focus the combo, and doing it a second time should do the same again. Select should return the chosen row's ItemData, and Cancel or an empty selection should return 0.